The configuration tests only hold on Linux. They build the folders they expect by taking a path's text and adding the separator. The loader's own answer comes out in another form on Windows, for example when a path like "data/kagaku" is joined onto the temp folder and keeps its forward slash. So tests for the data root, the program data folder, the sound folder and the app folder fail there even though the loader is right. The tests should expect exactly the form the loader produces on every system, so the Windows build can be checked like the Linux one.

Today the assertions in ConfigurationTree and ConfigurationRoot take PathText of a path such as dir / "data" or dir / "data/kagaku" and append Separator(). On POSIX this gives "/…/data/kagaku/", which matches what LoadConfiguration stores. On Windows, joining "data/kagaku" onto the temp folder probably keeps the forward slash inside the path text. The expected string then has mixed separators with a backslash only at the end. The loader, by contrast, probably hands every folder through its folder normalisation before storing it. The two strings differ even though they name the same folder, so the test is wrong, not the loader.

The fix I want is to build the expected value with the same normalising step the loader uses: NormaliseFolder(PathText(...)). It is tempting to patch the expectation by hand, with a Windows-only separator or a string replace inside the test. That would copy the rule into a second place, and the copy could drift from the loader. Leaning on the shared helper states the real contract: a folder in SharedState is the normalised form of that path. The trailing separator is then part of that form rather than something each test appends.

The edge cases are the ones these tests already cover. These are a program folder passed with a trailing "/", a relative program folder ("." from inside it), and the same result from either root in the parameterised ConfigurationRoot. Each should now compare against the normalised form. Some checks build on a folder that is already normalised, such as ProgramDataFolder equalling DataRoot + "kagaku" + sep and SoundFolder built the same way. I leave those as they are, so the first test still needs its local sep. In GivesTheSameFolders the local sep is no longer used, so I drop it. The other assertions in these tests (AppFolderName, the school year start month, TargetTime[1]) have nothing to do with path text and stay as they are.

What the tests should pin down is that every folder the loader stores equals the normalised text of the expected path, on each system. They should fail if the loader ever stores a folder with mixed separators or without its trailing separator. I should still check that NormaliseFolder is reachable from this test file's includes.